The HUD's per-frame draw is only half there. It draws the speech, the "ui" tree and the letterbox margins, but none of the HUD's other layers: no hotspot marks, no new-item or diary notifications, no drawn cursor or scroll indicator, no hover label and no tutorial arrows. Locking the scene leaves the buttons and the inventory open, and several HUD hooks are empty stubs. A fast switch to some other scene can also still place the character where a stale switch job wanted. Screenshot mode ignores windows under 256 pixels on a side. The frame should draw the whole HUD and handle these cases correctly.

Today `draw` resets the transform first, returns early in screenshot mode, then draws the margins, the speech and the "ui" root under the HUD projection. Everything else the HUD has to show is missing. The file also holds placeholders: `showButtons`, `hideButtons`, `onSceneLocked`, `onSceneUnlocked`, `updateCharacterOverlays`, `updateDiaryButton` and `playFootsteps` all do nothing, and `setRollover` only sets a timer. The button click handlers, the resume panel, `clampArrowToView`, and the definitions of `taskNotifications` and `rolloverTimer` sit here beside the drawing. I want this file to hold only the frame's draw and what the HUD does at scene switches and around the lock. So I take those pieces out of it. The real bodies have to be defined in other files, and I still need to check that every one of them ends up defined exactly once.

The draw order matters. Hotspot markers are scene-space, so I draw them before resetting the identity transform, while the camera's translation still applies. The reset still has to happen on every path, so the screenshot early return keeps its own call. After the "ui" root come the inventory's new-item notification, the diary notification, the pointer layer, the hover label and the tutorial arrows. The pointer layer draws the cursor when the "target" param is "pc". Otherwise it draws a scroll indicator, but only while the camera scrolls a wide scene, the pointer is held and the player isn't busy. The indicator uses a left or right cursor image depending on which side of x 213 the pointer is, and it is doubled on mobile.

For images I want one path. A sprite carries an image, a rectangle, an alpha and an angle, and a null image draws nothing. That keeps the old margin behaviour where a missing image was silently skipped. For HUD art that should exist, I add a lookup that falls back to a generic image and logs the missing name once, kept in a static set. That way a missing asset shows up in the log without flooding it every frame.

The switch-job bug is in `onSceneSwitch`. The code places the character whenever a job is pending and the scene actually changes, whatever the destination. On a switch to the same scene it keeps the job pending and never deletes it. The fix is to always take the job and delete it, and to place the character only when the switch is the one the job asked for (its target scene) and the scene really changes. I look up the current character through `charactersChapter` and the "current_character" variable, with a null check, rather than the helper.

There are smaller fixes too. `drawMargins` now uses the active chapter name, and an empty name covers the no-scene case. In screenshot mode, a side under 256 used to produce a zero divisor and fall through to the normal projection. Now a side under 256 counts whole, so screenshot mode always sets its projection. `onSceneLocked` loses its parameter, hides the buttons including the inventory button, and closes the inventory if it is open. `onSceneUnlocked` shows the buttons unless a dialog is up. The declarations in the header have to follow, and so do the callers of the old one-argument lock hook, which still need a look.

Tests should pin down four things. A fast switch to an unrelated scene leaves the character where it is and clears the pending job. The job's own switch places the character. A screenshot-mode window narrower than 256 still gets the screenshot projection. A missing HUD image is logged only once across frames. The existing hint-marker tests need updating to the marker's new image and position fields, and the pointer tests need to take button positions from the live layout.